Several UI source files keep their own private copies of the same small Qt helpers: string conversion, curly-quoted names, gray buttons, option menus and tone labels. The copies are starting to differ, for example in combo-box sizing. These should live in one place, so the blocklist window and the other panels build these widgets the same way and a fix only has to be made once.

The blocklist window has its own `q` and `curly` in an anonymous namespace. It also builds its "Remove" button by hand, setting the "tone" property to gray and a minimum width of 64. The library frame has near-identical copies of `q`, `curly`, `gray_button` and an `option_menu` that also sets AdjustToContents. Another panel has an `option_menu` without that sizing, plus a `tone_label`. I'm moving all of these into one shared header, "ui/widgets.h", under a `widgets` namespace. Each file then includes it and pulls in the names it needs with using-declarations. The Remove button becomes a call to `widgets::gray_button` with the same text, width and parent.

The two `option_menu` copies differ, so the shared version needs a flag. The library frame passes true to keep content-based sizing, and the other panel should probably get the old plain behaviour by default. I'll keep a `using` at namespace scope in the blocklist file, since there is now no anonymous namespace there. A check should confirm the Remove button still has the gray tone and a minimum width of 64, and that `curly` still wraps the word in the \u201c and \u201d quote marks.